Every decoded reply that stamps a radio's received time builds a formatted time string and then copies it into the record's 8-character field. This happens once per reply. The stamp should be written directly from the clock reading, with the same "hh:mm:ss" result, so the per-reply path does less work.

Today the link-report, traffic-report and diagnostics decoders all set radio.timeReceived by calling TimeField(TimeText(context.clock.now())). TimeField takes a std::string and copies up to eight characters into a space-filled array. That allocates and formats a string for every reply only to copy it byte by byte. I want TimeField to take the LocalTime itself and write two digits for the hour, a colon, two for the minute, a colon and two for the second. The header needs a forward declaration of LocalTime, and the implementation has to include the clock header. Each call site then passes now() directly.

Edge cases: a negative hour, minute or second is not a time of day. In that case I fall back to TimeText and copy as before, so the output cannot drift from the old behaviour. Each value is reduced modulo 100 so it always fills two characters. A test should compare TimeField(t) against the first eight characters of TimeText(t) for ordinary times, including midnight and 23:59:59, and for a negative field.